Several test sources no longer match the project's automatic formatting, so a format check or a reformat on save keeps producing unrelated noise. I want these test files brought in line with the formatter's output, with no change to what the tests do or check.

In `UseGatedTool`, the shell script handed to `testing_support::WriteScript` is built from concatenated string pieces that are wrapped by hand: the gate path is spliced into the `while` loop, followed by the `exec rtmpdump` line. The formatter lays this expression out differently, breaking after the `+` and aligning the continuation literals. The same kind of drift shows up in other test files: hand-wrapped script builders, an include list with `gtest/gtest.h` out of the formatter's order, a stray blank line, and wrapped `EXPECT_` streams. So the fix is to run the formatter over these files rather than hand-edit each one toward some other style.

The main risk is changing the script text. Adjacent string literals still join across line breaks and the `+` operands stay in the same order, so the generated script is byte-for-byte the same. I only change whitespace and line layout. The existing tests should pass unchanged, and running the formatter again over these files should leave them as they are.